The sources no longer match the project's formatter style. The SyncProgressInfo initializer in NotifyWindow::Report is hand-aligned into columns that the formatter would not produce, so a formatting check or a later re-run leaves unrelated noise in diffs. Bring this code into line with the formatter's output.

Report builds a SyncProgressInfo from the operation, both strings, error, ask and the counts fields, then hands its address to window->lpfnWndProc. Today that braced initializer is packed several fields per line with manual column padding. The formatter would not lay it out that way, so any formatting pass rewrites it. The same thing is happening across several other places, among them the SyncReport field lists, a long fputs call, a from_chars condition, a make_unique in a test and an include order, and all of them need the same cleanup. I'll take the formatter's result rather than re-aligning by hand: one member per line, in the original order.

This has to stay a whitespace-only change. The field order must not move, because SyncProgressInfo is probably an aggregate filled by position, and swapping two uint64 counts would compile without complaint while quietly corrupting progress reports. No new test is needed. Running the formatter in check mode should come back clean, and the existing sync tests should still pass unchanged.